When the game runs in the player, it never reads input from the keyboard or gamepad, so player 1 cannot control anything and menus do not respond. The player should read player 1's controls every frame. Menus should respect each scene's button mask and auto-repeat held directions, so a running game is actually playable.

Right now RunPlayer builds the cSceneManager, sets its frame rate and fade speed, and hands it to either RunHeadless or RunWindowed. Nothing sets up the input system or connects the scene manager to the platform's devices. Scenes therefore never see any button state. The input module probably already provides the pieces: an init that loads the config from the project directory, a per-frame poll into a player's cInput record, and the menu helpers for the latch and the repeat. I intend to wire these up here rather than inside the scene manager, so the manager stays independent of the input backend. I initialise GameInput with o.projectDir and register a poller lambda that captures the IPlatform by reference. It fills PlayerInput(0) on every frame.

For menus, I register a separate step that takes the scene's buttonMask and first applies ApplyButtonLatch, then ApplyMenuRepeat. The order matters: the latch masks the buttons before the repeat acts on them. Only player 1 is handled for now. The SetInputPoller and SetMenuInputStep hooks probably still need to exist on cSceneManager and be called at the right points, which I need to check. Because the lambda captures the platform by reference, it must not be called after CloseWindow. That holds as long as the manager is not used after the run returns.

A test should confirm three things: that a menu scene sees only the masked buttons, that a held direction repeats, and that headless mode still runs with the poller installed.